Today the order mail prints the shopper's card numbers (cnum1 and cnum2) exactly as stored in the basket. A sealed number appears as its sealed form, and a typed number appears in full even when the merchant's settings ask for masking. The mail should show card numbers the way the merchant's switches call for.

Right now `order_mail_rest` takes only the basket file and a line count. It writes email, cname, cnum1, cnum2, expmo and expyr in one loop that reads each straight from "Shipping". It has no access to the switches, so it cannot tell whether a typed number should be masked, and it cannot mask. I am giving it a `const Switches&` and declaring that in the header, which now includes the switches header. The alternative is to have it read the switches itself, but it only knows the basket file. Also, `command_confirm` will need the switches for the payment record too, so reading them once there and passing them down through `advance_invoice_and_write_mail` keeps mail and batch consistent.

The loop splits up so only the two card lines go through the shared display helper. A sealed number shows its stored masked form whatever the switches say. An unsealed one is masked when the switches ask for it, and is otherwise shown as stored. Tests should cover all three cases, and check that the other lines and their order stay put.